The command-line tool can only plan a flat cut list today. A whole frame, whether saved as a frame file (.kvxf) or drawn as a DXF sketch, cannot be planned from the shell. That leaves no way to script or batch frame work. I want `korvex-cli --frame FILE` to work with the existing stock, kerf and machine options and write every output into the chosen folder. A sketch given without an output folder should just be converted into a frame file beside it, and must never overwrite one that may hold edits. Users also need `--tube LAYER=DxT` to say which tube each sketch layer is.

Right now `IsCutListCommand` only recognises `--cut-list`, so nothing else reaches this command. `ReadArguments` parses the cut-list options and then insists on three things: a list path, `--out-dir` with a non-empty folder, and at least one `--stock`. `RunCutListCommand` resolves the machine profile and axis letter into a `CutListRequest`, plans the list behind a `ProgressBar`, and writes the files. Frame planning (`PlanFrame`), sketch reading (`ReadFrameSketch`) and frame-file formatting (`FormatFrameFile`) are available, but none of them is reachable from the CLI.

I'll make `--frame` a mode of this same command rather than a separate one. Stock, kerf, trim, templates, paper, machine and axis letter all mean the same thing for a frame's members. `FrameRequest` carries a `CutListRequest`, so I can let the existing parsing and machine resolution run unchanged. Just before the cut-list planning starts, I'll hand the built request to a new `RunFrame`. The dispatch check has to accept `--frame` and `--frame=...` but not something like `--framex`. So after the prefix I'll require either an exact match or an `=`. The index is in bounds because an exact match is tested first. The `--` stop still applies.

Validation gets several new rules. `--cut-list` and `--frame` together are refused. `--frame` must name a sketch or a frame file; I'll use `IsSketchPath` and `IsFrameFilePath`. `--tube` is only allowed with a sketch. It has to parse as LAYER=DIAMETERxWALL through `TubeSizeOf`, and it is refused when the `=` is missing, the layer name is empty, or the size does not parse. A sketch given without `--out-dir` is the conversion-only case, and there `--out-dir` and `--stock` are not required. In every other case they still are. The error messages will say "a frame" or "a cut list" to match what was asked. An `--out-dir` given but empty still fails. The conversion-only path still runs the shared machine and axis-letter resolution with no stock. That probably does no harm, but it needs a look.

For conversion only, the frame file goes beside the sketch with the extension swapped to .kvxf. If that file already exists, I refuse: the user may have edited it, and a silent re-read would throw the edits away. The message will point to removing the file or giving `--out-dir`. The write goes through `WriteFileAtomically`. The summary reports the frame name, the member, node and tube counts, and then the path written. When `--out-dir` is given with a sketch, the formatted frame is added to the plan's files as NAME.kvxf. That way the folder holds the frame that was actually planned. It is only added after planning reports no problems, and `FormatFrameFile` refusals are reported against the sketch path. Plan notices go to the second stream, prefixed "korvex-cli: ", and plan problems go through `Failures`.

I also need the includes for filesystem, frame planning, file helpers, frame file and sketch. The usage text should describe both frame forms, what a frame run writes, and `--tube`, including the fallback to layers named like 48.3x3.2.

Tests should cover the following:
- dispatch on `--frame` and `--frame=`, but not on look-alike options;
- each new argument refusal, especially the malformed `--tube` forms and `--tube` given with a .kvxf;
- that a sketch alone needs no stock or folder;
- that the sibling .kvxf is written with the expected summary, and that a second run refuses rather than overwriting;
- that a sketch planned with `--out-dir` puts the frame file into that folder next to the plan outputs.